Finding the likely binding pair for each size costs more than it should. The row minimum searches are started from poor hints. The weakest rows are walked upward from the last binding pair's i_out. The rows around the last binding row then inherit a hint from row WEAKEST_ROWS. The whole set's row r starts from whatever row came just before it. Most of these starting points sit far from the true minimum. I want each row's search to start near its minimum, so that guessing is cheaper across many sizes. The levels that closed_ebh_levels returns must not change.

Today likely_binding_pair keeps one running hint, seeded with last.i_out. It first walks i_in from 1 up to min(r, WEAKEST_ROWS), then the band from max(WEAKEST_ROWS + 1, last_i_in − ROWS_AROUND_LAST) to min(r, last_i_in + ROWS_AROUND_LAST), then row r on its own. row_minimum takes the hint as its starting i_out, and the hint is passed from each row to the next. That is sensible between neighbouring rows, since the minimum's i_out moves with i_in in the same direction. It goes wrong at the joins. Row 1 starts from the i_out of a row that may be far away. The band around the last binding row starts from row WEAKEST_ROWS's minimum, not from last.i_out. Row r starts from the last band row, which is unrelated to the whole row's position.

I want each walk to start from a hint that is actually near. The band around the last binding row should go first, seeded with last.pair.i_out, because that is the exact minimum of the previous size's binding row and the nearest known point. Walking the band upward, each row hands its i_out to the next. I keep the i_out found at the band's lowest row, first_around. The weakest rows are then walked downward from min(r, WEAKEST_ROWS) to 1, starting from that lowest band result. That way each step moves between adjacent rows, or from first_around down to row WEAKEST_ROWS, instead of jumping.

Row r is the whole set's row and has no good neighbour in these walks. Its natural hint is the minimum of the whole row at the previous guess. Carrying that means the function must take and return more than a Pair. So I bundle the guessed pair with whole_i_out into a small struct, and last_binding in closed_ebh_levels becomes that struct. consider now takes the hint as a parameter and returns the i_out, instead of mutating a shared variable. This makes it clear which hint feeds which row. When r ≤ WEAKEST_ROWS, row r is not considered separately. best.whole_i_out then simply carries last.whole_i_out forward.

Both places that update last_binding need the whole-row hint. On the success path I store the whole guessed struct. On the fallback path after level_by_parts, the pair still comes from last.at_i_in, clamped to r, and last.at_i_out. The whole_i_out comes from the guess just made, which is still in scope there. The initial value {{0, 0}, 0} gives a first band starting at WEAKEST_ROWS + 1, with hints of 0. That matches the old starting hint of 0. If the band is empty, because first_around exceeds its upper bound, lowest_hint stays at last.pair.i_out and the weakest-row walk starts from there.

The pair chosen can differ from before only on exact ties in threshold. The comparison is strict and the order of visits changes, so the first-seen row wins. That is acceptable because the pair is only a guess. The level is still settled by passes and pair_level, and a miss falls back to level_by_parts. I am relying on row_minimum returning the true row minimum from any hint. That is worth confirming before I trust the reordering.

A test should pin down that closed_ebh_levels gives the same levels as before on a range of inputs. These should include sizes at or below WEAKEST_ROWS, sizes where the band is empty or clipped at r, and long runs where the binding row drifts. If the search-step counts are exposed, the test could also check that they do not rise. The tally counters for searched sizes and guess misses should stay plausible, though ties may shift them slightly.